Several test harnesses each carry their own copy of the logic that pulls a block's lines through LineAccess. Each copy reads the lines one at a time, reads the same span again as one stretch, and compares the two as a report would print them. The copies have already drifted: one fuzz-style sink has its own AsPrinted, and a unit test has a SplitLines-based one. This logic should be shared, so every harness checks line pulling the same way and a fix lands in one place.

Today this sink's Block walks each side from first minus has_before to first plus count plus has_resync. It pulls each line with lines.Text in pieces until ends and appends an LF. It then pulls the whole span with lines.Lines and aborts if the local AsPrinted of the stretch differs from the joined lines. It also aborts on a failed read, or on an empty piece that does not end the line. The Recorder test repeats this with EXPECT macros, and ReadingSink has a third inline loop of Text calls. Each copy keeps its own bounds arithmetic and offset handling, so they can disagree, and the two AsPrinted versions are written differently.

I'll move this into a shared line_pulling header. PullSide fills a PulledSide with the per-line texts and the stretch. LinesPrinted gives the joined lines with LFs, AsPrinted turns a stretch into that same form, and PullLine reads one line. Then this sink only calls PullSide, aborts on false, and compares AsPrinted(side.stretch) with LinesPrinted(side). The Recorder reuses side.lines for its recorded block text, and ReadingSink uses PullLine.

The shared PullSide has to keep the strictness this sink relies on. It must return false on a failed read and on an empty piece that does not end the line, or else a stalled LineAccess would loop forever. AsPrinted must keep the CRLF behaviour of the local copy: it strips a CR just before an LF, and it adds a final LF when the last line has none. The next_ ordering check stays in the sink. Tests should cover CRLF lines, a last line with no LF, context lines at has_before and has_resync, and lines long enough to come back in several pieces.